The Delete, Locate and Picture Information commands are wired to buttons, a key and menu items, but they do nothing. Delete should ask for confirmation and then move the current picture to the Recycle Bin, so it can be undone. Locate should open the picture's folder with the file selected. Picture Information should show the file's size, width and height, creation and modification times, and type. File-type associations are being built next to these. None of the commands should do anything when no picture is current.

This table declares every system function the program calls, in the vela::api namespace. VELA_ENTRY binds each one by library and name and types it from its header. One block holds functions that older systems lack: ChangeWindowMessageFilter, IsWow64Process and RtlGetNtVersionNumbers. Those use an OptionalEntry template defined right here. Its Get() looks the function up once and returns null if it is missing. The three variables are written out by hand as constinit objects. The picture actions themselves are empty stubs, so nothing in this table serves delete, locate or information yet.

The work needs a new group of entries. The shell supplies SHFileOperationA for the recycle-bin delete, ILCreateFromPathA, SHOpenFolderAndSelectItems and ILFree for locate, and SHGetFileInfoA for the type name. Kernel32 supplies CreateFileA, GetFileTime, the FileTimeTo* conversions, GetDateFormatA and GetTimeFormatA for the times, and FindFirstFileA and FindClose for the size. The association work probably uses SHChangeNotify, OpenProcess, GetCurrentProcess, QueryDosDeviceA, GetWindowThreadProcessId, GetProcessImageFileNameA and IsNTAdmin. I still need to check exactly how it uses each one.

Two of these can't be typed through VELA_ENTRY. IsNTAdmin in advpack.dll has no header declaration that I can rely on, so I type it by hand. GetProcessImageFileNameA is renamed by psapi.h to its K32 kernel32 copy for the Windows version we target. I want the psapi.dll export, so I give the type by hand through VELA_ENTRY_TYPED and say why in a comment. CoInitialize and CoUninitialize are already bound in an earlier block. Declaring them again would clash, so I only leave a note pointing there.

The optional-entry template is odd here. It is the only class in a file that otherwise holds only declarations. The runtime header already owns Entry and VELA_ENTRY_TYPED. I move OptionalEntry there, unchanged, and add a matching VELA_OPTIONAL_ENTRY_TYPED macro. Then the three optional functions read like every other line in the table: library, name, type. The stringified name the macro passes is the same string the hand-written objects used, and lookup behaviour does not change. I could leave the template where it is, but then every later optional entry would need the long constinit form again.

Some edge cases come from the callers. SHFileOperationA expands wildcards, so a path containing `*` or `?` must never reach it. Neither byte can be a GBK trail byte, so a plain search is enough. Its pFrom list also needs two terminating NULs. The size has to use the full 64-bit find data and round up to whole kilobytes. Times that can't be read, for example on a file held open without read sharing, should come back as empty text and not as garbage. ILCreateFromPathA should only be called for a file that exists.

Tests should check sizes rounded up at 0, 1, 1024, 1025 and 2048 bytes. They should also check a sparse file over 3 GiB, and that a missing file gives -1. For times, they should cover local text for a set time, empty text while the file is locked, and empty text for a missing file. The item list should map back to the same path and be empty for a missing file. Locate on a missing file should fail. A wildcard delete should be refused and leave the real file in place. Finally, no message box should appear when there is no current entry.